When the log path is a named pipe, the log writer blocks in open() until something reads it, and the program hangs at exit. When the path is a device, for example linked to /dev/null, a device shared by all users gets written. The log should only ever be written to a regular file, or to a link that leads to one. Anything else at the path should be left unopened, and its lines dropped.

Today openPrivate opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and the given mode, and nothing else. A FIFO therefore blocks the writer thread in open() until a reader shows up, and when a reader does show up, the lines go into the pipe. A device is opened and written as well. openPrivate also fchmods whatever it opened, even when the file belongs to another user. I'll first ask path::fileKind, which presumably follows links, and skip the path if it reports Other. Then I'll open with O_NONBLOCK and fstat the descriptor, so a path that is swapped between the check and the open is still caught. If the result is not S_ISREG, I return nullptr. Otherwise I clear the non-blocking flag for normal writes. The mode is tightened only when st_uid equals geteuid(), which leaves another user's file (one root logs into) with its mode.

The header comment needs a line saying that only regular files are written, links are followed, and pipes and devices are not opened. Tests run the appender in a forked child with a time bound. They check that it ends for a pipe and for a link to a pipe, with or without a reader, that the pipe receives no bytes, and that a link to a regular file is still written through and stays a link.